When a counter re-sends a file while the server still holds its earlier, silently dead try open, the two uploads of the same name get mixed up. The earlier one can be mended after it ends as though the re-send's bytes were its own. Archiving can also delete a file just as a re-send starts writing it. Each upload should only claim a file it alone is still writing, and archiving should only delete a file that no upload is writing and that is unchanged since it was read.

Today OpenUploads only tracks whether a path is being written, through add, remove and contains. That cannot tell two overlapping uploads of one name apart. When the earlier try ends, its session sees the path as open and does not know the newer upload has taken over. The archive loop in BC11Class::ArchiveQueuedFiles compares the read signature and checks contains, then calls QFile::remove as a separate step. An upload that begins between the check and the remove loses its file.

I want add to hand out an increasing ticket per upload. isSoleWriter(path, ticket) should then say whether that upload is the only one open on the path and no other began after it. A plain open count would not catch a newer upload that has already finished, and the ticket ordering does. For the archive, I want removeUnlessOpen(path, check) to run the caller's unchanged-file check and the removal under the same guard that add uses. That closes the window between check and remove. The FTP session then records its ticket, asks isSoleWriter before closing the file, and passes the answer on with uploadFinished. The archive loop switches to removeUnlessOpen.

The OpenUploads test should pin down several cases:
- Tickets rise.
- With two uploads open, neither is the sole writer.
- After the first closes, the earlier ticket still is not the sole writer, because a newer one began, but the later ticket is.
- With nothing open, no ticket is the sole writer.
- removeUnlessOpen refuses while the path is open.
- It refuses when the check fails, and the file stays on disk.
- It deletes the file only when the path is closed and the check passes.

The test checks file existence with QFileInfo, so it needs that include.